Running the URL parser with a state override can fail an assert or crash. This happens when the starting state is relative or relative-slash and there is no base URL. It also happens with the opaque-path state on a URL that never had an opaque path. Overrides from callers should either fail cleanly or produce a correct URL.

Today relative_state asserts that base_ is set and not a file URL, and then reads base_->scheme. relative_slash_state calls copy_authority(*base_, url_) on its fallback branch. Ordinary parsing only reaches these states after checking that a base exists. A state override can start there directly with no base, though, and then we dereference null. opaque_path_state has a similar problem: it binds a reference to *url_.opaque_path. A URL that only has a scheme set has never had its opaque path engaged, so that reference is invalid.

I could guard at the entry point of the override. Putting the checks inside the states keeps each state honest on its own, and they only fire when there is no base. Without a base, relative_state and the fallback branch of relative_slash_state return Step::failure. The file-scheme assert stays for the case where a base exists. In opaque_path_state, if no opaque path exists, I emplace an empty one and clear path so the two path forms never coexist. Tests should check that relative, relative_slash and no_scheme overrides fail on a fresh Url. They should also check that an opaque_path override on a URL with a bare scheme percent-encodes control bytes, keeps the space, and yields the expected href.